The Wine-based backup test for exporting and importing an offline BCD store still passes a plain wide-string error out-parameter and prints it by squeezing each wide character into a narrow byte. The store operations now report failures through a structured fault value, so this test no longer matches their signatures. It needs to follow them and print failure details as readable UTF-8 text.

In this test, `ExportStore` and `ImportStore` each take a `std::wstring error`. When an assertion fails, the test prints that string with `std::string(error.begin(), error.end())`, which truncates every wide character to a single byte. The other Wine tests are moving to a `Fault` object and reading its `detail` member, which probably means the store and backup functions now take a `Fault&`. If so, this file stops compiling until it follows them. I declare `Fault error` in place of the string and keep the single variable reused by both calls, so the sequence of steps stays the same.

For the failure message, the edit-store test already streams `WideToUtf8`. I use the same helper on `error.detail` and include its header. That keeps non-ASCII paths or localized system messages readable instead of mangled. I am not changing what the test checks. It still breaks the store, plants stale hive logs, marks it read-only, hidden and system, restores, and expects the protection bits kept, the logs gone and the snapshot loadable. Whether `Fault` and `detail` come in through the existing headers or need another include is still to check.